The markup writer source does not match the layout our formatter now produces. It still packs case labels and their statements onto one line, puts loop bodies on the same line as the `for`, leaves `public:`/`private:` flush left, and breaks the footnote-close ternary at the `:`. Every time someone runs the formatter or touches this file, the diff fills with layout noise that hides real edits. I want the file brought into the house style with no change at all to the markup it writes, so that later reviews show only real changes.

This file holds HotLinkShape, which maps a hot-link action code to its parameter shape string. It also holds the MarkupWriter class, whose Element switch writes one tag sequence per element kind, plus the text escaping in Text, FontOpen, and the CodeGeneration loop. The code works. Its layout is the problem: many short case labels carry their return or call on the same line, several `for` loops keep a one-statement body on the header line, and the access specifiers sit at column zero. The choice of szClose is split with the ternary's colon aligned under its question mark. The formatter as now configured lays all of these out differently, so running it on this file gives a large diff that has nothing to do with any real edit.

I plan to take exactly what the formatter gives and not hand-tune the layout or fence regions off with format-suppression comments. The same pass is reflowing the neighbouring files: the one-line helpers like Bit, QuoteLen and GetCommandID, the FormatKey initialisers, the keyword tables, and the member comments in CLink. A mixed state, where some files follow the rules and this one is exempt, is what causes the noise in the first place. Hand-adjusting would just drift again on the next run.

The main risk in a layout-only pass is a silent change in meaning, so I will check the spots where that could happen. The loops I am splitting have no braces. After the split, each body must still be the single Number or writer.Element call and not pull in the next statement. In HotLinkShape the fall-through groups must stay stacked with no statement between labels: 10 to 13 share the `nType != kParamNumber` choice between "sdd" and "ddd", and 21 and 22 share "dddds". The default branch keeps `(void)nCode;` ahead of its nullptr return. Those are now two lines but still run in the same order.

The escape switch in Text needs the same care. The six characters that get an '&' prefix ('>', '<', '&', '(', ')', '\\') become six stacked labels over one statement and one break. The '"' case still prefixes a backslash and breaks. The newline handling after the switch is untouched. The szClose ternary keeps the same condition on nFootNote against kFootNoteNormal and the same two literals; only the line break moves, to after the `=`. The default branch of Element still reports kKindNotWritable with KindName and the kind number, and its layout is already acceptable.

Nothing outside the file needs to change for this one. Names, signatures and the order of declarations stay as they are, so no caller or header is affected. The other files in the pass are handled by their own reformatting. Any real fix that happens to land in the same batch, such as the reader's handling of protected tag opens, should be reviewed on its own merits and not hidden inside this one.

For tests, the existing markup output tests should be enough. Every element kind should serialise to byte-identical text before and after. I would make sure at least one case covers a hot-link code from each fall-through group, a text run containing the escaped characters and a quote, a footnote run so both szClose strings are used, and a MultiColumn element so the clamped width loop runs. Beyond behaviour, a check that running the formatter over the file again changes nothing would confirm the layout has settled and keep it from drifting back.